When there is no help file yet, the help editor opens with an empty memo. Whatever the user types is then written to disk exactly as typed. Plain text with no [section] header produces a help file that the help panels cannot use, so the new help never appears for the parameter it was meant for. The editor should place such text under the help section of the parameter currently chosen in the Test bar, and turn the plain lines into a title and rows. A text that already contains sections should still be saved exactly as written.

Today Save takes the memo's text, normalises the line endings to the file's style (CRLF for new files) and writes it atomically. It then reloads the recipe's help file object. Nothing checks whether the text has any section. OpenHelp returns an empty string when the file does not exist, so a user starting from nothing naturally types a title and a few sentences. What lands on disk is a sectionless file, and the help lookup by "Help_" plus the parameter number cannot find anything in it. I also want the editor to remember that the file was missing on the last open, so the form can tell the user. Save clears that flag once it has written the file.

The fix belongs inside Save, but as a separate HelpSectionText(text, p) so it can be tested on its own. If any line's trimmed form starts with '[', or the text is blank, I return it unchanged. Otherwise I build a "[Help_NNN]" header. The number is the parameter's NumPar, trimmed, when m_rec->Par(p) exists, and a zero-padded three-digit p otherwise. Then empty lines are dropped. Lines that already look like key=value, meaning a letter followed by letters, digits or underscores and then '=', are kept as they are. The first other line becomes T1= and later ones T1R1=, T1R2= and so on. A T1= the user typed counts as the title, so later plain lines become rows. An alternative was to make the form insert the header before calling Save. But SaveUnsavedEdits also saves from outside the form, so the conversion has to live in the editor.

Save gains a selectedPar argument that defaults to 0. The header gets a SelectedPar callback next to MemoText, and SaveUnsavedEdits passes its value, or 0 when it is not set. The form probably needs to wire SelectedPar to the Test bar's chosen parameter. That still needs a look.

The test should open with no file, check that FileMissing is true, then save plain text for parameter 5 that has a blank line and a key=value line in the middle. It should pin the exact CRLF output: the header, T1, T1R1, the kept key line, then T1R2. It should also check that HelpTest(5) renders the title and row, and that FileMissing is now false. Reopening should give back the text with LF endings. A text that starts with [Help_004] must be written verbatim even when the selected parameter is 5, and no message box should appear.